The program only shows acquired samples on the displays. They cannot be kept in a file for later analysis. Users want a Record toggle that writes every sample of a run to a file. The file should hold a time stamp per sample and the same values the display list holds, in the same order. It should keep recording in the same file across a port loss and return. Without this, run data is lost once it scrolls off the chart.

Today PacketDecoder takes each sample in ComDataPacket1Packet. It feeds the fast display, and the slow display feed when that page is active. When the framer finishes a block, OnBlockDelivered calls ApplyScroll so the chart changes once per block rather than once per sample. Halt sets Stopped and applies the pending scroll. Nothing keeps the samples. The natural place to record is the decoder, since it already sees every sample in order as the display takes it. The recorder itself, which owns the file, header and disk faults, lives elsewhere, and I only hand it data.

I want to write to the recorder once per framer block, the same way scrolling works, not once per sample. So I collect the sample values in a SampleBlock and stamp the block with the clock time when its first value arrives. I hand the block over when it is delivered, and also on Halt, so the tail of a stopped run is not lost. OnBlockDelivered therefore calls a helper that does both the scroll and the hand-over. A sample that arrives once Stopped is set must not be recorded, because that is the sample beyond the limit that halted a normal run. Recording is skipped when there is no recorder or it is not recording.

After moving the block out, I reset its values explicitly. With an empty block, nothing is sent. The header needs a setter and the new members. Tests should check that the file matches the display list bit for bit and that the row count is exact, and that a reconnect continues the same file with a time gap.